The map's white death mark can turn up where it does not belong. It should show only in the world she actually died in. Loading another world, or loading the same world again, should leave the map with no death mark and no "You died at" line. Today the check can wrongly match a later world, so the map points to a death that never happened there.

Right now setDeathCell stores the raw `const World*` from session().world() in deathWorld_. Both fill and drawPicture compare that pointer with the current world before adding the "You died at" line and the death marker. A pointer is a weak identity. Once the old world is freed, a newly loaded world can be allocated at the same address, and the stale mark comes back in a world she never died in. Reloading the same world should also clear the mark, and pointer equality says nothing about that. So I keep a per-instance serial in place of the pointer: a `uint32_t deathWorld_` taken from `world->serial()`, with 0 meaning none. Each loaded world probably gets a fresh serial, but I still need to confirm that serials never start at 0, or a real world could match the "none" value.

The two checks are duplicated, so I fold them into one private helper, deathShownIn(world). It requires deathX_ >= 0, a non-null world, and a matching serial. Dying with no world stores 0, and that can match only a world whose serial is 0, since a null world is rejected. The header comment on setDeathCell changes to match. hasDeathCell goes away, so its callers still need a look. Tests should check that the mark shows in the same world, disappears after another world loads, and disappears after the same world is loaded again.